The signal analysis tests still depend on the one global record: each test resets it with `Sifirla`, copies its samples into a malloc'd sound buffer in `ayr.kyt`, and reads the results back out of the record. The stages are moving to plain values with no shared state, so that handles on separate threads share nothing. The test fixture should work the same way. It should hold its own recording and settings, run the endpoint search the way the screens do (table dump, then the no-speech message), and give tests the found start and length directly, with no global state to reset.

Right now `DspTest` calls `Sifirla(0)` in both `SetUp` and `TearDown`. `Kayit` calls `Sifirla(1)`, then allocates `ayr.kyt` with one spare byte and copies the samples into it, setting `ayr.kytu` to the size in bytes. After that, tests read everything from the record. That works only because every stage shares that record. The other files move to value-based stages: the library now keeps per-handle codebooks, and the batch trainer no longer copies or restores `ayr.km`. So the fixture becomes the last thing that leans on `sifirlama.h`, and it has to change too.

My plan is for the fixture to own a `std::vector<short> x` and a settings header `b`, initialised from `VarsayilanAyarlar().kdbaslik`, the same way the tanir tests get their defaults. `Kayit` just stores the samples. A new `Bul` does what the screens do: it calls `KonusmaBul` on the vector with `b`, writes `sinir.txt` through `SinirDokumuYaz`, and then calls `KonusmaYokBildir` so the no-speech message still ends up in the captured output. It keeps the old return convention, 0 when speech is found and 1 when it isn't, so existing expectations still read the same. `Bas` and `Uzn` expose the result. `Uzn` doubles `uzunluk` to keep the byte count the old record used, and gives 0 when nothing is found, so tests that compared against a byte length stay valid. I'll need to check that the call sites of the old entry point switch over to `Bul` and that their length comparisons still match.

One edge case is an empty vector. `x.data()` may then be null with a count of 0, so `KonusmaBul` and the dump writer should probably be checked to handle a zero length. Since `b` is a per-test member, a test can change a threshold without resetting anything afterwards. Tests should pin the start and length for a word, the "1" result and its message on silence, and the contents of `sinir.txt`.